The bench runner tests over the emulator build their whole world by hand: an emulated platform class, a real-time clock, a bus with boxes, a package folder, and the runner's seams with locked capture of output and error lines. This scaffolding belongs to the emulator, not to these tests, and any other test or tool that wants to drive the bench over emulated boxes would have to copy it. I want that world to be set up in one shared place. These tests should then only describe their package and boxes and read back what the runner printed, with the same behaviour as today.

Right now the test's Bench struct does everything itself. It writes a package with one Q750 profile and either dfu-util or DFUAPP. It emplaces EmulatedBox objects on a deque, sets each one's identity and firmware "2.01", and attaches them to an EmulatedBus driven by a RealTimeClock at kSpeed. In Run it assembles a BenchSeams. That covers a factory for a private EmulatedPlatform wrapping the HID transport, device probe and process service, plus a fixed architecture, host name and timestamp, and two line sinks that push into out and err under a mutex, the one for out also calling onLine. It then builds a BenchRunner with the stopping flag. None of this is specific to the assertions the tests make.

The emulator side will own that world. It will take the package root and the speed, give a way to add a box by port, identity and version, and offer a Run that takes Options. It will keep the captured lines, the onLine hook and the stopping flag as members the tests still reach. So Bench becomes mostly thin: it adds a box on each of its ports through the helper, keeps setting a default history path, and forwards to the shared Run. The Events and Result helpers stay as they are and read out from the base. I still need to look at whether the shared Run fills options.package from its own root, since Bench will stop setting it. If it does not, every run would lose its package.

The awkward part is ordering. The shared world needs the package root in its constructor, but the package has to be written into a TempPackage that exists first. A member pkg would be built after the base, so calling pkg.Root() in the base initializer would touch an unbuilt object. I will put the TempPackage into its own small base struct, PackageFolder, listed before the world among the bases, so it is built first. A free WritePackage function will take that folder and the dfuUtil choice, write the contents, check the write with EXPECT_TRUE and return the root. I could instead let the shared world create its own temp folder. But then the package contents, which vary per test through dfuUtil, would have to go into the helper, and the history file default would need another accessor. Keeping the folder on the test side is simpler.

Because WritePackage is a free function inside the Cli namespace calling ZELKSim::WritePackage, I will qualify the latter so the names do not clash. The includes shrink to gtest, the JSON library, the shared header, package_files and temp_package. Headers for the runner, mutex, the emulated pieces and the clock go away, assuming the shared header pulls in what Options and EmulatedBox need. The using for EmulatedBox may be unused now, which is worth checking against warnings.

For edge cases, destruction order also matters. The world, with its running threads and boxes, will be torn down before the PackageFolder base, so the package stays on disk until the runner is gone. That matches the old member order, where pkg outlived boxes and bus. The history path still defaults only when empty, so tests that pass their own keep it.

The existing tests are the check. Upgrades on several ports, the dfu-util versus DFUAPP paths, the parsed result events and any test using onLine or stopping must pass unchanged. If a test asserts on the host name, architecture or timestamp, the shared world has to keep "bench-host", "x86_64" and the fixed 2026 timestamp.